The key-value store has its own subscription type and its own observer bookkeeping. The trophies code already has a general subscription handle and observer list that solve the same problem. Code that observes both the store and trophies ends up holding two different handle types with the same meaning. The general pieces also live under trophies even though platform code needs them. I want one subscription type shared by both, kept where platform code can use it. Observers must still be allowed to subscribe, unsubscribe, write, or even destroy the store while being notified.

Today `KeyValueStore` defines a nested `Subscription` that holds a `weak_ptr<int>` to an `alive_` token, a store pointer and a numeric id. Observers sit in one map keyed by id, and each entry stores its key string. `notify` scans every observer to find the ones matching the key and snapshots their ids. It then re-finds each id before calling it and checks `alive_` between calls, so a callback can end subscriptions or destroy the store. That is the same job the trophies `Subscription` and `ObserverList` already do. Keeping both means two lifetime schemes to maintain, and two handle types for callers.

I plan to move `subscription.h` and `observer_list.h` (with the source file) from trophies into platform, and fix their includes and the trophies includes. The store will then keep a `std::map<std::string, ObserverList<>, std::less<>>`. The transparent comparator lets `notify` look up a `string_view` without building a string. `observe` becomes `observers_[key].add(...)`, and `notify` hands off to that list's `notify`. This drops `unsubscribe`, `nextObserverId_` and `alive_`. I prefer this to moving the store's own class out, because the trophies list is the general one.

Several edge cases need checking. Within a key, call order must stay registration order, as the existing test expects "first 1" before "second". An observer that destroys the store also destroys the very list whose `notify` is running, so I need to confirm `ObserverList::notify` touches nothing after that. A `Subscription` held after the store is gone must still be harmless to reset or destroy. Emptied lists stay in the map, which I accept. `BoolBinding::onChange` and the tests switch to the plain `Subscription` name. The existing tests should still pin down re-entrant changes during notification and a subscription outliving the store. The build setup probably needs the moved files updated too.